The test sources are formatted inconsistently. Some long expressions are wrapped by hand and others overrun the line, and some files put one space before the namespace-closing comment where others use two. The tests should follow one uniform style so diffs stay about behaviour, not whitespace.

In this test file the toString helper for DialogLayout builds its "%1x%2, panes %3" string with a hand-wrapped continuation that starts the .arg chain on its own line. The anonymous namespace closes with a single space before "// namespace". Sibling test files have the same drift: overlong QVERIFY2 and QCOMPARE calls, constructor initializers packed onto one line, and initializer lists wrapped where they would fit. The cause is probably that no automatic formatter has been run over these tests. Edits like these are purely cosmetic.

I am reflowing the code the way a formatter with a wide column limit and two spaces before trailing comments would lay it out, so I keep to that style rather than hand-picking wraps. Here that means the qPrintable call moves onto its own line after qstrdup with the whole argument chain intact, and the closing comment gets two spaces. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.